The screen-reader test that checks which control is heard when the window is shown again is flaky. Now and then the web engine's process ends under the test's accessibility queries. Separately, the show can start while the toolkit is still settling the hide's focus changes, so the reported order of focus events has less to do with a real person showing the window long after hiding it. The test should listen only around the show itself and should show the window only after the hide has fully settled. That way each loop reliably measures what a screen reader would announce.

Today the test creates one `Eventos` listener before the loop. That listener stays subscribed for every round. Each round runs the page's preparation script, hides the window, and waits until `document.hasFocus()` turns false. It then counts the events seen so far (`vistos`), shows the window, emits "janela-aberta", and slices the focus events from that index onward. So the listener stays attached while the page switches modes and while the window hides, not just during the show. A listener that stays up through the page's mode switches is the likely trigger, because it keeps querying accessible objects while the engine is rebuilding them.

The second weakness is timing. The toolkit probably tells a screen reader about focus changes from idle callbacks. The test waits only until the page reports it has lost focus, then shows at once. The hide's idles may still be pending, so they can interleave with the show's focus events. A real person shows the window long after hiding it, when those idles have long since run.

I'll make two changes. First, after the hide, I schedule a callback at `G_PRIORITY_LOW` through the shell's idle helper and wait until it runs. Idles at higher or equal priority that were queued earlier are dispatched first, so once it fires, the hide's bookkeeping is done. That needs the `shell/tarefa.hpp` include. I also keep the returned handle alive across the wait, since dropping it could cancel the callback. Second, I move `Eventos` into an immediately invoked lambda that wraps only `mostrar`, the emit, and the wait on `ate`. The listener is then created just before the show and destroyed when the lambda returns, so it never spans the page's mode switches. With a fresh listener per show, the `vistos` offset is no longer needed. The helper simply collects every "foco" event it got, which removes an indexing detail that could go stale.

I could have just slept for a while, or waited longer after `hasFocus` goes false. A fixed sleep is slow and still a guess. Draining the idle queue at low priority ties the wait to what the toolkit actually does. Keeping one listener and filtering harder would not help with the engine crashing under its queries. Only listening for less time does.

The assertions stay the same. Each round still requires that the bare view's focus was heard, which is `Contains(vista)`. It also requires that the last focus heard is the expected control's, `c.ouvido`, and the loop still stops at the first failure. The stop condition passed to `ate` is unchanged: at least one `vista` and the last focus equal to `c.ouvido`. The header comment drops the specific "one show of eight" frequency, since that claim no longer describes anything the test measures. Other tests that build `Eventos` may have the same long-lived listener pattern and still need a look.